The preferences store has two gaps. First, it accepts values that its file format cannot hold: dictionaries nested too deeply, or dates before year 1 or after year 9999. Once such a value is in the store, every later save fails and nothing else gets written. Second, when the settings file on disk is damaged or is not an ordinary file, the first save overwrites it and its contents are lost. Such values should be refused when they are set, with a log line, while everything else keeps saving. A file the store cannot read should be kept beside the new one, not destroyed.

Today `SmartPreferences::Value` stores whatever it receives. The existing writer test shows the result: it puts a 301-level dictionary under "deep" and then syncs. The sync logs "Can't save prefs at: …", the file bytes stay as they were, and the store stays dirty. That failure is contained, which is good. But it means one bad value blocks every other setting from reaching disk, and the user never learns which key caused it.

I want to check at set time. If the value is deeper than the writer allows, it is refused, and so is any date outside year 1 through 9999. The check has to look inside arrays and dictionaries too. A refused set logs "Can't store pref value for key: " plus the key and leaves the previous value in place. A sync right afterwards must write the other settings and leave the store clean. The boundaries the test should pin down are these:
- nested(kMaxNesting - 1) is accepted and nested(kMaxNesting) is refused, counting the top dictionary as one level;
- 0001-01-01 00:00:00 is accepted and one day earlier is refused;
- one day past 9999-12-31 is refused, including when it sits inside a dictionary.

The test needs `XMLDictionary::kMaxNesting`, so that limit must be reachable from the prefs side. The set-time check cannot catch everything. A dictionary the caller still holds can be made too deep after it was stored. So I am rewriting the old writer test to do exactly that, which keeps the contained save failure covered.

For damaged files, the store should log "Can't read prefs at: <path>" when it starts without reading the file. On the first save after that, it should set the old entry aside at `path + ".unreadable"` and log "Kept unreadable prefs at: <kept>". What ends up at the kept name must be exactly what stood at the path before. A pipe stays a pipe, a link to /dev/zero stays that link, and odd bytes stay byte-for-byte. Copying the contents would block on a pipe and never finish on /dev/zero, so the plan is to move the entry itself aside. The reader must also cope without hanging. It needs a size cap, `kMaxFileSize`, and it must not block on a pipe.

A folder at the path is a case I cannot move aside and write over. For that case the save logs "Can't save prefs at: …" and the folder is left alone. A file missing only its last line end still reads normally.

What counts as damaged depends on the reader. It has to reject:
- truncation;
- nesting that is too deep;
- invalid or overlong UTF-8;
- character references to 0, to control characters, to surrogates or to U+FFFE;
- undefined entities.

That stricter parsing is a change on the `XMLDictionary` side and gets its own tests there. The settings GUI test should also cover an unreadable file end to end.

To compare entries on disk in the test, I am adding a small `describe` helper. It uses lstat so that links are not followed, names pipes and folders, and hashes regular files. It briefly opens up the mode so that it can read a file that was deliberately made unreadable. The "unreadable mode" case depends on whether permissions are actually enforced; when running as root they may not be. It uses the `ObeyFilePermissions` support helper to decide whether that case is expected to be Kept or Read. Every case except the folder should finish by opening a fresh store and checking that the new email address is the one that was saved.